Documents typed in legacy 8-bit Kannada fonts such as Nudi do not print correctly. Their text holds codes 0x80 to 0x9F, which Unicode treats as control characters, so the font's glyphs for those bytes never appear. Those glyphs should reach the page. When a Kannada font is missing, the user should get a message that names the font and says exactly which fonts folder to use.

Right now `layoutParagraph` copies a text run as it is, only turning newlines into line separators. Legacy Kannada fonts are built for windows-1252 keyboards, so byte 0x80 has its glyph at that code page's character U+20AC. Our text carries U+0080, a C1 control that shaping drops. The fix is to remap that range before layout, and only for text runs that actually contain a character from 0x80 to 0x9F. Plain text then skips the remapping, and page numbers and counts are never touched. I give the remapping the run's resolved font (`DocumentFonts::font(r.format)`) because whether the remap applies depends on the font. I keep this Kannada knowledge in its own KannadaFonts unit and keep it out of `DocumentFonts`.

The same unit takes over loading the data folder's fonts at start, so `DocumentFonts::loadFolder` and its test go away. Whatever called it still needs a look. `missingFontMessage` hands required Kannada families to the Kannada-specific message and matches names case-insensitively. Tests should pin down two things: that "a\x80b" in the serif font lays out as "a€b", and that the Nudi message quotes the font name and contains the data folder's fonts path.